Today the SOCKS server runs all of its I/O threads on one shared io_context, and every accepted client gets its own strand on it. Completions can therefore land on any thread, so handing work to a connection often means waking another thread. Each connection's handlers should stay on one thread, with clients spread across the threads. The accept handler should also get the client's address directly, so it no longer has to ask the socket for it.

At present TSocksListener holds a reference to a single io_context, FIo. Accept hands async_accept a fresh strand made from that context, and FOnAccept gets only the socket. Because every I/O thread calls run() on the same context, a strand's handlers can move between threads. I want the listener to take a list of io_context pointers instead. Each context is run by a single thread, so the context itself never runs two handlers at once and no per-socket strand is needed. The listener's own FStrand goes on the first context. Each Accept picks the next context in round-robin order through FNextContext, taken modulo the list size, and accepts into it. I store the client's endpoint in a new Peer member of each TAcceptor and pass it to the handler along with the socket.

An empty list would break front() and the modulo, so the caller must always pass at least one context. It can, because the thread count drives the pool size. Peer is written per acceptor, and each acceptor has only one accept pending at a time, so the endpoint cannot be overwritten before OnAccepted reads it. The server code that owns the threads needs a pool with one context and one thread each. TSocksConnection's note on its executor has to allow an io_context run by one thread, not only a strand. Tests should show that accepted sockets rotate across the contexts and that the reported address matches the client.